A couple of statements in the order-plan search window's handlers run past the column limit the project's formatting follows. One sets Label2's count message, the other passes the plan's acceptable state to the detail window. They should be wrapped to fit that limit, with no change in behaviour, so the file matches the rest of the supply module and stays tidy under the formatter.

In Tdhjhf, ToolButton1Click ends by setting Label2 to the "共检索到【%1】条订货计划单！" message filled with plans.recordCount(). ToolButton2Click calls window.setAcceptable with the result of comparing the trimmed "zt" field to u'2'. Each of these sits on a single line that is longer than the column limit. Neighbouring forms such as Tordermanaf and Tzbddf have their long lines wrapped the formatter's way: the call opens, then its arguments go on an indented continuation line.

I break both statements right after the opening parenthesis and leave the expressions themselves untouched. The format string, the arg call, the trim and the comparison stay as they are, so only whitespace changes. Pulling the values into named locals would also fit the limit, but it goes beyond the formatter's output. The next format run would then fight the hand edits less predictably. No test is needed beyond building the file and checking that the formatter leaves it alone.